Option requests that arrive after the options store is closed still push an options update and may rewrite the saved options file, probably leaving it empty. After close, a request should only apply its effect to the engine. No push should go out, and the saved file should stay untouched.

Right now, `store` quietly returns when `options_dict` is NULL. `webapp_option_set` then carries on regardless: it calls `webapp_ws_send_json(WS_OPTIONS, options_dict)` with no dictionary and, if the key is persisted, goes on to save. Before init or after `webapp_options_close`, that probably writes an empty options file and sends a pointless push. Guarding only inside `store` is the wrong place, because the send and save that follow it don't know the store was skipped.

So I'll move the NULL check into `webapp_option_set`. It goes after `webapp_option_effect` and before `store`, then returns early. The engine still sees the change, but nothing is stored, sent or saved. `store` loses its own check, which is probably fine if its only caller now guards it, though I should confirm no other caller reaches it without a dictionary. The test opens the store, sets monitoring, closes it, snapshots the file, and then sends record=false and monitoring="" requests. It should pin down that both still reach the engine, that no push is made, and that the file content matches the snapshot.